The file view has no way to select several entries by dragging over empty space. Pressing on blank space and dragging should draw a rubber band and select the entries it covers. Holding Primary at the press should add those entries to the existing selection instead of replacing it. This brings the view in line with ordinary desktop file managers.

The view talks to the explorer widget through the Request variant in this command header. Today that covers clicks, presses on an item, context menus, MoveSelection, sorting, drag start and the navigation requests, but nothing for a band dragged over empty space. The view can draw a band and track which entries it covers, but the widget owns the selection, so the view needs a request that carries the covered indices. That request is BandSelect, added to Request. I send the whole covered set on each report rather than a per-entry delta, so the widget can rebuild the selection idempotently as the band grows and shrinks.

An additive band needs the selection as it stood when the band began. The `started` flag marks the first report, so the widget's apply_band can capture m_band_base then and union the covered indices with that base on later reports. A non-additive band just replaces the selection. Every std::visit over Request must now handle the new alternative; those spots still need a look. Tests should check that shrinking an additive band drops entries back to the base, that a non-additive band replaces the selection, and that indices past the current list are ignored.